When the final piece of a long report is written at the finish and the system has no code page 932 converter, the failure is reported like an ordinary system error, so the user gets a misleading message. That case needs to fail cleanly and be distinguishable from a real system error, so it can be explained correctly.

ReportStream writes long reports in pieces and writes the last piece in Finish. The test already checks that Finish can fail, using /dev/full. Conversion to code page 932 goes through iconv. If iconv_open fails with EINVAL, it means the converter is missing, not that the file system failed. Passing that errno through would make the caller print something like "invalid argument", which is wrong. So when the stream cannot open the converter, Finish should return false and leave error() at 0. The caller can then treat 0 as "no converter" and give a message for that. A new error code or a separate flag would also work, but 0 already means "not a system error", and the caller's report code probably needs only a small change to check for it.

The test opens a stream on a fresh file, adds the design, and uses the failNext hook to make the next iconv_open fail with EINVAL. It then expects Finish to return false and error() to equal 0. The /dev/full case stays alongside it to show that a real system failure still makes Finish fail. I also drop the assertion in the ReportFile failure test that dir / "no" does not exist. That test is about AppendToFile errors, and the check does not belong there.